The end-to-end suites have grown past their purpose. Besides real scenarios through a device, the window or the whole program, they hold checks of smaller rules. In the ALSA suite, one test walks through every rule of the wave-device contract on file-backed PCMs: closed handles, unprepared or still-queued buffers, closing under queued buffers, and reset handing buffers back. These suites are slow, need real devices or processes, and are harder to keep stable. The ALSA suite, like the others, should keep only real end-to-end paths, such as a recording round trip.

Right now the ALSA end-to-end test class has two kinds of test. One records through the file PCMs and checks that out.raw matches the data, that no dialog was raised and that underruns plus overruns stay at zero. The other, theDeviceKeepsItsRules, checks the contract the engines rely on. It expects that query rejects a 24-bit format and an unusable PCM, and that prepare, queue, reset and close fail on handles 0 and 4711 without touching the header flags. Queueing an unprepared buffer must fail, and unpreparing or closing while buffers are queued must fail. Reset must mark both buffers done and fire the completion notifier. After that, unprepare and close succeed, and a second close fails.

That second test is a contract test. It exercises nothing an engine does end to end. It only happens to need a real AlsaWaveService, so it sits in the suite that needs file PCMs configured. The other suites have the same problem: port-name mapping, ppdev lookup by base address, message-file size limits and a dialog-stops-playback case all sit among scenario tests. So I drop theDeviceKeepsItsRules. The file-local Buffer helper goes with it, since only that test builds headers. The <thread> include also goes, once I confirm nothing left in the file uses it.

I could instead slim the test down and keep it here. But any piece of it would still be a rule check riding on device setup, which is exactly what I want out of this suite. What I must not do is lose the coverage silently. Before removing it, I need to check whether these rules are already covered where the wave service is tested directly. If they are not, that coverage has to land there. The same check applies to the removed port, ppdev and message-file tests. In the program-level suite, I fold the first-run check into the SIGTERM test: it now starts a fresh run, waits for Tavrin.cfg, terminates it and checks the 6730-byte size, then goes on with its stored-configuration part.

The remaining recording test is what this suite should pin down. The recorded file must equal the played data, the dialogs must stay silent and there must be no xruns. That test stays as it is.